Several checker source files each carry their own private copy of the helper that truncates or space-pads text to a fixed column width. The copies can drift apart. Column formatting should come from one shared definition, so every checker pads fields the same way and a fix lands everywhere at once.

In this file an anonymous-namespace Fixed(const std::string&, size_t) takes the first width characters of the string and then pads it with spaces up to width. Another checker file has an identical copy. The operand header also declares its own Fixed taking a string_view, next to Signed7. So the same padding logic exists in at least three places, and nothing keeps them in agreement.

I'm moving it into one shared header under checker/params and pulling it in here with a using-declaration, dqov::text::Fixed. That way every existing call site in this file compiles unchanged and I don't have to qualify each one. The shared version has to keep the current behaviour: text longer than width gets truncated, shorter text gets padded with spaces, and empty input gives width spaces. I still need to check whether the shared signature takes string_view. If it does, std::string arguments convert cleanly, but any call that passes a temporary should be reviewed. A test should pin truncation, padding and exact-width input, so every file keeps producing the same column layout.